Importing a legacy file accepts any measurement date, even ones such as a day number of 1e16 that have no calendar date, and the screens then have to lay out time axes and lists over them. Imports should reject measurement dates outside 1900-01-01 to 2100-12-31 with a clear message. Also, when the operator declines the external programs, every program button field (flags, hints, programs, parameters) should arrive empty, not only the command fields.

Today carryValue turns a DateTime value into a day number. For ZUDATE it only rounds to the whole second when dateToSecond is set, with no range check, so an absurd day number reaches the database. I'm adding a boundedMeasurementDates flag to CarryRules, and importRows sets it. When the flag is on and the ZUDATE day falls outside isMeasurementDay, carryValue sets a problem naming the first 40 characters of the input and returns false. isMeasurementDay is the half-open range from dayNumber of 1900-01-01 to dayNumber of 2101-01-01, and it rejects NaN because every comparison with NaN is false. Keeping the check behind a flag leaves conversion unaffected.

emptyCommands currently blanks only the fields isCommandField matches. The declined-programs case should blank every button field, so that path switches to isButtonField, which probably lives in the programcommands header. That header also takes over listing the commands from transfer. Tests should cover the 1900-01-01 and 2100-12-31 bounds, a date just past each bound, NaN, and the error text.